Building the picture of a long block is slow. Every sample goes through the cycle measurement one at a time, and the branch on each sample's sign cannot be predicted. That part alone takes about as long as encoding the picture. I want it to find sign changes as fast as the decoder does. The result must stay identical: the same pilot and data length histograms, the same kept cycle starts and boundaries, and the same picture whether the samples arrive in stretches or all at once. Reports on long recordings should no longer spend their time here.

Today `picture_feed` runs a `measure` lambda for each of the three runs: pilot, data and after. The lambda walks the run's share of the samples one by one through `run_take`. That calls `close_cycle`, an inlined copy of decoder::measure_cycle without the amplitude. It compares the sign of each sample with the sign of `m.previous` and flips `m.changed` on a change. On every second change it reports `m.length`, which counts up from 1 and stops at 255. Then it restarts the meter on the closing sample. So a cycle's length is the closing sample's index minus the cycle's start, capped at 255. That same per-sample sign comparison is the mispredicted branch that costs so much time.

The decoder already finds changes 64 samples at a time, and I will do the same here. I will build a bitmask with a bit set for each negative sample. With SSE2, four `_mm_movemask_epi8` loads fill the mask for a full block of 64. There is a plain loop for shorter tails or for builds without SSE2. XOR-ing the mask with itself shifted left by one gives the sign changes, with the previous block's last sign carried into bit 0. I then walk only the set bits with ctz and toggle `changed` on each. When a change closes a cycle, the length becomes `j - run.open_start` capped at 255. This equals the old count, so I no longer need `m.length`. The bookkeeping `run_take` did stays the same: push `open_start` to `kept_starts` if it lies in [keep_first, keep_last), set `last_start`, bump `closed`, set `open_start = j`, then call the closed callback. I could instead make the per-sample step branchless. But the work would still be per sample, and following the decoder keeps the two in step.

Feeding in stretches is the main edge case. The state between calls has to live in the meter. I will keep `m.changed` as it is and reduce `m.previous` to a sign (-1 or 0), since only its sign is read afterwards. `m.length` goes stale, which is harmless because nothing here reads it any more. I should check whether anything else does. The first sample of a run that has not started begins the meter, as before. I handle it before the block loop and step past it. The run's bounds clip the range to [max(first, from), min(first + size, to)). On a short final block I mask the change bits down to `count`, and I take the carried sign from bit `count - 1`, not bit 63.

The three lambda calls become direct calls to a templated `measure_run`, each taking the same callback as before. `close_cycle`, `run_take` and the `measure` lambda go away. The file needs `<emmintrin.h>` under `__SSE2__`.

For tests, the existing check that a picture fed a stretch at a time matches the picture fed whole still needs to pass, and it matters more now. Stretch sizes should cross the 64-sample edges at odd points and split a run mid-cycle. I also want cycles longer than 255 samples to land in the top bin. A run should start on a negative sample, because the carried sign has to be right from the first block. Both the SSE2 path and the scalar path must give the same histograms and kept starts as the per-sample code did.